The monitor window gives no sign of what polling is doing at any moment. When a site is slow to answer, nothing on screen changes while the check runs. Once it ends, nothing says when the next check will come. I want a status line in the window. It should read "Polling <address>…" while a check is in progress and "Next poll at HH:mm:ss" while the monitor waits. It should be empty when polling is stopped. Users can then tell a slow site apart from a monitor that has stalled.

The engine runs on its own thread and reaches the window only through signals of EngineWorker. Today nothing tells the window when a probe starts or when the scheduler arms its timer. Arm only starts timer_ and Stop only stops it, so the window has nothing to show. The fix is a new worker signal, pollStatusChanged, carrying ready-made text. Each state sends it at the moment it begins. Arm sends the due time, taken from the current time plus the delay and formatted HH:mm:ss. Stop sends an empty string.

For the start of a probe I could change the poll cycle itself. It is simpler to wrap the SiteProbe in a small probe that sends the "Polling" text and then hands the call to the real probe. That wrapper goes into PollSurroundings in place of probe_, and the poll cycle stays as it is. The address should appear the way the window already shows it, passed through ShownAddress and OneLineText, with a real ellipsis character at the end. Because Qt queues signals in order, the "Polling" text always comes before the "Next poll" text of the same round. The window still needs a label, exposed as PollStatus, that is connected to the signal. The label also has to be visible.

The test needs a scripted site that pauses 600ms before it answers, so the "Polling" text stays up long enough to be seen. With Interval set to 2, after the polled signal the label should read "Next poll at" followed by a time. That time must parse as HH:mm:ss and lie within three seconds of two minutes from now. The test then has to exit cleanly.